Lines in the error log (errori.log) carry no time, so an error cannot be matched to what the daily log recorded around it. Each error line should begin with the same "DD/MM/YYYY HH:NN:SS:ZZZ - " time stamp that the daily log's lines use. Earlier content, rotation and whole-line appends should stay as they are.

Today ScriviErrore writes the message as the whole line, ended by CRLF. So the store tests check that errori.log begins with the text itself, for example "Errore occorso in inserimento richiesta : " at position 0. I want each line to open with the daily log's stamp, "DD/MM/YYYY HH:NN:SS:ZZZ - ". Building that stamp with the same formatting the daily log uses keeps the two files in step. Inventing a second format would let them drift apart.

The stamp is 23 characters of date and time, then " - ". The insert-failure test should therefore find " - Errore occorso in inserimento richiesta : " at offset 23, and the credential tests should do the same. Several other tests depend on the line content and need updating too. The append test should match a stamp pattern, and the concurrent writers' lines should be checked whole against stamp plus payload. The rotation tests should compare undated text. The size-limit test needs 26 more bytes for the stamp. The earlier "riga precedente" line must remain as it was, with no stamp added.